The check of how Material::ReadAssetFile reads data/material.material leans on the program's own Lua state and loading, so it cannot catch mistakes in them. Precompiled chunks have no agreed expected outcome, and error positions are misplaced when the chunk name holds colons. The expected outcome should come from the documented rules and Lua's calls alone.

The oracle includes assets/material_lua_state.h and, by its own comment, loads the chunk "a precompiled one checked first" in a state with the program's bounds, so the program's code helps decide what is correct. I want it built from the size limit, luaL_loadfilex and a bounded state from tests/oracles/bounded_lua_state.h. A precompiled chunk is the hard case: the reader may refuse one for reasons only its check knows. So MaterialOutcome gains a precompiled flag, and ExpectedPrecompiledOutcome takes what the read wrote. One refusal line of the reader's own, starting "data/material.material: refused precompiled chunk: ", is accepted alone. Otherwise the oracle loads and runs the chunk as it runs text. CheckMaterialRead must then work out its expectation after the read, so its parameter becomes beforeTheRead.

LuaErrorAsWritten takes the first colon as the position's start, which breaks on names holding colons. It should look for the first ":digits:" on the first line and become internal. Tests should cover colon-bearing names, a refusal, and an accepted binary chunk.